In the grade transfer window (TTransferShukeiForm), the student check list shows only a seat number and a name. With several classes, each running from 1 to 60, the entries cannot be told apart. Each entry should also name the student's class, such as "2組 1 …" or "A組 7 青木", using the class notation the store is set to, digits or letters.

Today the form builds each list item from numberOfSlot(slot) and store.name(slot), passed to exchange::studentItem. That helper only knows the number and the name. It prints a leading blank below 10, then the number, a blank and the name. So slot 0 and slot kSeatsPerClass both come out as " 1 …" and nothing shows the class. I could work out the class in the form and prefix it here. But the label depends on the store's classType setting, digits or letters, and the form is not the only possible caller. So I'll make studentItem take the store and the slot, and let it build the class label through roster::classLabel, trimmed, plus "組". The form then just passes store and slot.

The declaration and its comment in the header change too. The old studentItem unit checks go away. In their place I'll add a test that loads one store with numbered classes and one with lettered classes and checks "1組 1 青木一郎", "B組 2 田中次郎" and an empty slot at number 12 ("B組12 "). A GUI check confirms that the first row of class two starts with "2組 1 ".